The date-search tour step swipes the calendar back to April 2014 and then taps 20 April immediately. The grid can still be sliding, or something can still lie over it, so the tap may land in the wrong place. The step should tap only once the day can actually take it.

Today the step waits only until `isMarkedDate` reports 20 April as a footprint day. That can be true while the month change is still animating. It then computes the day's window point with `dayInWindow` and calls `guide.driver().tap(*day)` straight away. If the grid is mid-slide, the finger lifts on a moving view, or on another day. The step's wait should also require `!calendar->isAnimating()`.

The existing `tapWhenReachable(view, what)` taps a view's centre. A day is not a subview, though; the calendar draws it itself. So I need an overload that takes a window point. It waits until the window's hit test at that point lands on the calendar or a descendant and the driver reports the calendar at rest. Only then does it tap. It keeps the view alive while waiting.

If the day never becomes reachable, the step fails with a message naming "20 April" and returns.

A test should pin down the two traps. A veil fading out over a pad, and a pad still sliding, must give exactly one lift at the settled local point. No lift may happen while the pad is still moving.